When the server is stopped immediately, it logs every table with a round in progress as "cut short by the shutdown; no coins moved". That is wrong for a round whose settlement is already being written to the database, since its coins do move. The shutdown log should report each round accurately.

Today stopNow walks tables_ and, for every table where roundInProgress() is true, logs that the round was cut short and no coins moved. It then cancels the drain timer, clears drained_ and calls stop(). The comment justifies this by saying a settlement is written inside a single loop handler, so a round is either settled whole or not at all. That no longer holds once settlement is handed off to a database worker. A round can still count as in progress while its settlement is queued or being written, and stop() waits for the worker, so those coins really do move. The message then misstates what happened.

I am making the log line depend on table->settling(). A settling round gets "ends with its settlement being written", and any other round keeps the old message. I am also rewriting the comment to match. The claim that stop() waits for the worker before ending is something I should confirm. So is whether settling() is probably a new accessor on the table that needs adding. A test should stop a server with one table mid-settlement and one mid-play, and check both messages appear.